When I undo a paste or another program-made edit in the news text editor, the text comes back correctly but the caret jumps to the top of the text. It should stay where the change was. Otherwise, after undoing in a long message, the user loses their place and has to scroll back to find the restored text.

Both replaceAsOneStep and editAsOneStep open an edit block, make their changes, append an UndoStepEnd, and close the block. The marker at the end exists because Qt's undo history joins text typed right after an edit into that edit's last insertion. A trailing item of another kind keeps the typed text a step of its own. The start of the edit has no marker. When Qt undoes an edit of several changes, it leaves the caret at the start of the text unless the edit begins with an item of another kind. So undoing a paste puts the caret at the top. I could move the cursor back by hand after undo, but that means intercepting undo, remembering positions, and dealing with redo as well. A cheaper fix is to append a second UndoStepEnd right after beginEditBlock in both functions, so the undo step starts with a non-text item. UndoStepEnd's undo and redo do nothing, so this adds no behaviour of its own. I will also update the class comment, because the class now marks both ends of an edit.

The test should paste multi-line text, undo, and check that the text, the window title and the caret position all come out right. For the caret, it is enough to check that it sits at or after the place where the paste landed, not at the top. Since the caret no longer ends up at the top, the next part of that test, which relies on the caret starting there, needs an explicit Ctrl+Home first.